The key-frame scanner and the input reader each open a user's file with the same hand-copied setup. If one copy gets fixed or changed, they can drift apart and disagree with the decoder on which file they open or on picture timestamps. They should share one opening path.

Right now ScanKeyFrames and OpenInput each do the same steps. They allocate a context and install the Unicode IO. They set pattern_type to none when IsExistingFileWithPattern says the name exists with a '%'. They call avformat_open_input on InputFileURL(name), then set AVFMT_FLAG_GENPTS so picture times match the decoder's. The scanner also wires in a cancel interrupt. I want one helper declared beside InstallUnicodeIO and CloseFormatIO that does all of this and takes an optional AVIOInterruptCB. The interrupt has to be set before the open, because the open itself can block, so a callback set afterward is not enough.

Edge cases: if allocation fails, the helper returns AVERROR(ENOMEM). If the open fails, FFmpeg has already freed the context and nulled *s, so callers must not free it again. GENPTS is set only on success. The callers keep their own ErrorText formatting. A test should open a real file whose name contains '%', and check that cancellation still stops a scan.